Searching the address book is slow on large books: every search compares the folded address and name of every row, one by one. On SQLite the search should be able to use an index, so that only rows that can possibly match are compared. The results must stay exactly the same as today, with the same rows in the same order. Any program that writes the database file, the sqlite3 shell included, must keep working.

Today listingFor, for a Search filter, folds the text and builds an escaped contains-pattern. If the engine's likeTakesPattern accepts the pattern, it emits AddressFolded LIKE ? ESCAPE '\' OR AddressNameFolded LIKE ? ESCAPE '\'. If not, it falls back to the engine's containsCondition on both columns. Either way the WHERE clause scans every row. I want the engine to offer an optional indexed pre-filter: indexedSearch(folded text) returns a condition and its bound values, or an empty condition when the index can't serve the text. On SQLite that means texts shorter than three characters or containing a NUL. I put it before the plain comparison with AND and keep the comparison as it is. The index may return a few extra rows, and the comparison drops them. Because the OR is now combined with the index condition, it needs parentheses. The index values have to come first in the value list so the placeholders line up. I still compute text and pattern once and choose LIKE or containsCondition exactly as before.

Other pieces have to change too. The engine interface needs the new method, and SQLite needs an fts5 trigram table with its triggers and a rebuild step. The view now exposes RowNo unconditionally. Engines without an index return an empty condition and stay unchanged. Tests should check that the search gives the same rows, in the same order, as the plain comparison. They should cover short texts, quotes, capitals, and pieces of realistic stored addresses and names. They should also check that the schema definitions come out as expected.